Importing saved results from a long workbook sheet into the list view gets slower and slower as rows accumulate. With many rows the window seems to hang long before the import finishes. The import should take time roughly in proportion to the number of rows. It should still show rows as they arrive and stay responsive, including letting the user close the window mid-import. The result must not change: the same rows in the same order, stopping at the first blank sheet row, with every non-blank row as its own list row.

Right now `importWorkbookIntoList` walks the sheet from row 1 and calls `processEvents` on every pass. For each row it copies `titles.size()` cells through `sheet.cell` into a fresh `SheetRow` and stops if the row is blank. Otherwise it builds a `QTreeWidgetItem` with `setText` per column and adds it with `addTopLevelItem`. The trouble is that the tree view is already shown, and it lays out all its rows again after each insertion. Adding one row at a time therefore costs quadratic time in the row count.

I don't want to add everything in one go at the end, because then nothing appears until the import is done. Instead I'll collect items into a list and hand them over with `addTopLevelItems`, timed by a `QElapsedTimer`. The batch is flushed once 200 ms have passed since the last flush, and once more after the loop. That keeps the number of relayouts small and bounded by wall time, while rows still show up regularly. I'll keep `processEvents` and the `QPointer` check as they are. If the list dies during a pending event, the items still waiting in the batch were never given to it, so I must delete them myself instead of flushing. Items are cheaper to build from a `QStringList` of texts.

For the blank test I'll read the stored row from `sheet.rows` directly, with a static empty row for indices past the end, rather than copying cells. This does mean the test looks at every stored cell in the row, not just the first `titles.size()` ones, so I'll check that this matches how rows are written. Tests should cover a large sheet landing in full and in order, stopping at the first blank row, and closing the list mid-import without leaking or crashing.